Dialogs built from classic templates look wrong under GTK. Controls need more height than dialog units give them, and growing them leaves them overlapping their neighbours or spilling out of group boxes. Rounding also leaves gaps or overlaps between rectangles that meet in dialog units. Dialogs should keep their templated arrangement while giving every control the room it really needs.

Right now the builder keeps one running total, m_extraHeight, of how much taller the controls made the dialog. That only works if the dialog is stretched at the bottom. Controls in the middle of a dialog that grow still run into what sits below them. Group boxes also stay the same size around contents that grew. ToPixels converts position and size separately, so two rectangles that meet in dialog units can miss each other or overlap by a pixel once rounded. I will convert both corners instead.

I will split the work into two steps. GrowToBestHeights raises each control other than labels, group boxes and owner-drawn buttons to its GetBestSize height. Push buttons, and a control that sits on a group box's top edge as its title, grow downwards; the others grow around their middle. MakeRoom then hands the template and current rectangles of the shown controls to a separate DialogLayout, which moves neighbours and enlarges boxes. Hidden controls take no room. Once that is done, m_extraHeight has no purpose and goes away. The tests have to compare against positions converted from both corners. I should also confirm that nothing moves left or shrinks.